Every wizard page class (FinishPage, LanguagePage, ClassicPage, WelcomePageIsv, LicensePageIsv, ProductPage, LoadingPage, DownloadPage) copies the same button and error callback setters and storage from IPage. Move this shared boilerplate into one common base so each page holds only its own logic.

Right now each concrete page derives straight from IPage and repeats the same two overrides. SetButtonCallback and SetErrorCallback just move the callback into the m_buttonCallback and m_errorCallback members, which each page declares privately. FinishPage also has these two members next to m_launcher and m_icon. Because the duplication is identical everywhere, pages can drift apart and every new page must copy it again. I plan to add a WizardPage base between IPage and the pages. It implements both setters once and keeps the two callbacks. FinishPage and the others then derive from it and drop their own copies. Pages that call IPage's constructor or OnInitDialog, as LoadingPage does, must forward to WizardPage in place of IPage.

The members are private in each page today, but pages call them from their own code, probably in FinishPage's .cpp too. So the base has to make them reachable from derived classes, probably as protected members, and I still need to check every use. A test should confirm that a callback set through the base still fires when a page presses a button or reports an error.